Every time an edit field's model reports a change, the binding in bindEdit reads the widget's palette to see whether the background needs updating. Reading the palette is not free, and the colour changes far less often than the field is notified. This check should be cheap in the common case where the colour has not moved. When the colour does change, the field should take only its base colour from the model and follow the window for all other palette roles.

Right now the apply lambda in bindEdit calls colorOf(model.color()) and compares it with edit->palette().color(QPalette::Base) on every call. Asking the widget for its palette looks up whether its window is active, so each notification pays that cost even when nothing about the colour changed. When the colour does differ, the code copies the widget's current palette, sets Base, and writes the whole copy back. That pins every other role to whatever the widget resolved at that moment, so the field stops following the window's palette.

I'll remember the device::Color last applied, in a std::shared_ptr<std::optional<device::Color>> captured by the lambda. The lambda is probably copied into a signal connection, and a shared pointer keeps that state shared and alive across copies. When the model colour equals the remembered one, I skip all palette work. Comparing the model colour is cheaper than comparing QColors from the palette. It also works without knowing the widget's default Base.

On the first call the optional is empty. There I still compare against the widget's palette so I don't call setPalette when the default already matches. After that, any change in the model colour goes straight to setPalette. When I do set it, I build a fresh QPalette with only Base set, so the other roles stay unresolved and follow the window. This needs <memory> and <optional>. A test should check three things: repeated notifications with an unchanged colour do not touch the palette, a changed colour sets Base, and roles other than Base still follow the window after the colour changes.